The evaluate command refuses any setup whose DUT has an image response: it says it evaluates the signal band alone. Converting DUTs with an image band should be evaluated exactly. The image band's noise should be counted and the figures reported in the DUT's sideband, so such mixers can be measured at all.

Today the exact evaluation takes loose numbers: the four levels, the two ENRs, tc_k, the second-stage flag, and a LossCompensation that each caller builds from the model. Both callers unpack a MeasurementSetup field by field to do this. Neither of them can pass an image band, so levels_refusal rejects any setup that has one. The readings side now accepts an image band: the ImageBands from image_bands(setup) flow into evaluate_readings. So I want an evaluate_exact overload that takes ReadingLevels and the whole MeasurementSetup. It can derive the ENRs, the correction, the bench compensation and the image band itself, rather than growing the long parameter list further.

After that the callers shrink to a brace-initialised ReadingLevels plus the model. Note the argument order is now off, on, off, on. run_evaluation has to put the image into the model first, and it returns the problem if placing the image fails. It also drops the classic figures, because manual mode knows no image band. A test should pin down that a setup with no image gives the same result as the old overload. It should also check that a DSB image divides F by 1+r0 and multiplies the gain by 1+r0.